In idsOf, the id value is wrapped in std::optional only to record whether an id attribute is present, which the id pointer already tells us. This makes the code harder to read and pulls in an extra header. It should be written plainly, with the same behaviour.

Today idsOf looks up the "id" attribute and, when it exists, stores its decoded value in a std::optional<QString>. It then bumps ids.count on that value, and later compares the value with the anchor's name. Presence is tested in two ways: the optional is tested first, and later the raw id pointer is tested before dereferencing. I keep the pointer as the single test. The value becomes a plain QString that is empty when there is no id. The count is guarded by the id pointer, and the name comparison is already guarded by it, so the empty string is never used as a real id. After this, nothing in this function needs the optional header, so I drop the include.

An empty id value, as in id="", still counts, because the guard is the pointer and not the emptiness of the string. A test should check three things. An element with id="" still gets a count entry. An anchor whose name differs from its id is skipped. An anchor without an id is recorded with index -1.